The built-in help viewer does not reliably treat pages, the contents file or the index file inside a CHM archive as HTML. Contents and index files may load wrongly and pages may not render. Opening help with no book present also raises an unwanted error popup. Help should display correctly and fail quietly.

Today the CHM file-system handler's OpenFile copies the entry's bytes into a memory stream. It then labels the resulting wxFSFile with GetMimeTypeFromExt(location), which works on the full location string rather than the path inside the archive. I expect the .hhc and .hhk extensions, and possibly .htm depending on the platform's MIME database, are not mapped to text/html. The HTML help controller then probably gets an empty or wrong type for exactly the files it must parse. I plan to derive the type from the inner path. I will lowercase it first, because CHM entry names are often upper-case. Then I map .htm, .html, .hhc and .hhk to text/html explicitly and fall back to GetMimeTypeFromExt(inner) for images, stylesheets and other entries. Registering extra types with the global MIME manager would also work, but it is more invasive than fixing the one place where this handler reports types.

Separately, HelpViewer::open calls AddBook. When the file is missing, that probably logs an error dialog at startup. I wrap the call in a wxLogNull so the failure stays silent and "help not found" appears only when the user asks for help. Tests should check that an upper-case .HHC entry reports text/html, that an image entry keeps its normal type, and that opening a missing archive returns false without logging.